When a report section has no rows, its title and column heads can end up at the bottom of one page while the section summary lands alone on the next page. When there are no rows, the heads should stay on the same page as the summary.

Right now the layout of a section measures `first` as the height of the first row block, and only when `rows_ > 0`. It calls `keepRoomFor(heads + first)` only if there are rows and there are heads to place. For an empty section, `first` is 0 and nothing is reserved. The title and head get placed wherever the cursor sits, and the summary can then spill onto a fresh page with no heads above it. For an empty section, the summary plays the part the first row plays in a full one.

So when there are no rows, I will measure `first` as `heightOf(sec.summary, -1)` and gate the keep on `heads > 0 && first > 0`. That still covers the case with rows, since a row block should have positive height. It also skips the reservation when the summary is empty and there is nothing to hold together. I will update the comment to match. I should check that `heightOf` gives 0 for an empty band and accepts -1 as "no row". Tests should check three things: an empty section near the page bottom moves its title, head and summary together onto the next page; an empty section with no summary reserves nothing; and sections with rows behave the same as before.